When a worker's centre assignments are listed, each row shows only the centre code, so users have to remember or look up which centre each code refers to. The list should also show the centre's name next to its code. An assignment whose centre no longer exists should still appear, with the code alone.

Today `asignaciones` selects only `idtrabajador` and `codcentro` from `ubicatrabajador` for the given worker, ordered by `rowid`. The centre's name is in `centros`, so the name has to come from there. A plain join would drop assignments whose centre has been deleted, which is why I use a correlated subquery. It returns the `nomcentro` of the matching code and yields NULL when no centre matches, so those rows still appear with the code alone. Codes should be unique, since saving a centre guards against duplicate codes, but older data may not be. I add `ORDER BY c.id LIMIT 1` so the subquery never returns more than one name, and always the same one.

Because I alias the tables, I keep explicit `AS idtrabajador` and `AS codcentro` so the column names the table and its callers look up stay the same. I also keep the `rowid` order. The view that shows this `TablaConsulta` probably needs a `nomcentro` column heading, and that still needs a look. A test should cover three things: the name appears beside the code, an orphaned code yields an empty name, and the row order is unchanged.